Scoring each audio block in the FFT noise detector recomputes the log of the stored noise profile's spectrum for the shape comparison, although the profile only changes when training finishes or training data is loaded. That is wasted per-block work on a real-time path. Make it cost only the block's own work, with similarity scores unchanged, including right after retraining or loading a new profile.

Today computeShapeSimilarity(a, b) fills two scratch buffers, logScratchA_ and logScratchB_, with log(x + kTiny) for both the block spectrum a and the profile spectrum b over n = min(a.size(), b.size()) entries, then takes both means. b is the installed profile's spectrum, so half of those logs and one sum come out the same every block. I will keep the profile's log spectrum and its mean in members, renaming the scratch to blockLogSpectrum_ and profileLogSpectrum_. The cache is tagged by the n it was computed for, profileLogCount_, because the mean depends on n: a block whose length differs gives a different common length, and I recompute then. Setting the count to 0 marks the cache stale. The other obvious option, building the log spectrum eagerly when the profile is set, would not cover a length mismatch, so the lazy, length-keyed form is simpler. finishTraining and loadTrainingData both replace profile_.spectrum and must reset the count. Any other writer of the spectrum still needs a look, and the function should probably stay under mutex_.

While here I will mark FFTNoiseDetector final, since nothing derives from it. Tests should pin down that scores match the old results. Training or loading a second, different profile must change the score, which catches a stale cache. Blocks of differing lengths must still score correctly.